The campaign keyboard journey tests check the map's state, but they keep no visual record of two moments: the locked level-3 node with its closed-reason message, and the new-opponent card just after it is dismissed. Reviewers want screenshots of both so that layout or rendering regressions there can be seen.

In the level-two test, the code selects level 3 and asserts that it is not playable and that `closedReason()` contains "opens when", then presses left right away. In the click test, it taps the info popup closed, asserts that `infoPopup->active` is false, and goes straight on to wait for `pendingXp` to drain. Neither point produces an image. I want to capture both with `game.screenshot` under descriptive names. I am not adding new assertions, because the state checks already cover the logic and only the visuals are missing.

The screen has to reflect the state change before it is captured. The selection and the popup dismissal probably render on the next frame, so I advance `game.frames(2)` first. Two frames is a small margin for a layout and paint pass. A `framesUntil` call would not help here, because there is no state condition to wait on, only rendering. Both captures sit after the existing checks, but those are non-fatal `EXPECT` checks, so a failed check does not stop the test before the image is written. The two extra frames come before the left keypress and before the XP wait, and they probably do not disturb either. It still needs a look whether XP animation during those frames shifts the existing 400-frame budget in any way that matters.